Today, when a script names a media file by an address containing "://", that address is returned and used as is, with nothing checked. A script should reach the network only when the user allows it. An address that is not allowed, or that the network setting forbids, should raise a permission error instead of being used.

Right now FileOrAddress returns any name containing "://" untouched. Only a local name gets joined to the loader's folder and checked with FileExists. So a script that names an address skips every check. A new "Rituals may use the network" preference is being added and ends up in config.NetworkAllowed. Every route a script takes to reach an address should obey it. I'll call MediaNameAllowed(name, in.Context().config.NetworkAllowed) from the new MediaAddress header. If it refuses, I throw ErrorInfo with err::kPermissionDenied and the source text, the same way kFileNotFound is thrown for a missing local file.

I'm keeping one shared helper rather than repeating the http/https test here. The session window's MediaPath uses the same rule, and ShowPicture now uses KindOfMediaName, so the rule stays in one place. Tests should pin down three cases. A web address passes when the network is allowed. The same address raises kPermissionDenied when it is off. Local names still reach the FileExists check. Which non-web schemes MediaNameAllowed accepts still needs a look.